Writing the settings to the unit today means either one group at a time or every group in a row. There is no way to send only the settings that actually differ from what the unit holds, and a full write quietly sends changes the user may not even see, on tabs other than the one in front. I want a write of just the changed groups. Before any multi-group write touches settings beyond the visible tab, the user should see those changes and confirm them. When nothing differs, the status line should say so and nothing should be sent.

Right now `writeAll` walks `kWriteAllOrder` directly. It stops after the first group if login failed, and it breaks out at `WriteGroup::CanOptions` when `state.familyCode` is below `kCanAnalysisFamily`. It then compares the count of written groups against a hard-coded total of 9 or 8. Nothing records what each write put into the unit, so the program cannot later tell which settings still differ from the unit's memory. That knowledge is what a "write only what changed" action and a meaningful confirmation both need.

I'll split the loop out into `writeGroups`, which takes an explicit list of groups. `writeAll` builds that list from `kWriteAllOrder` and drops `CanOptions` up front for families below `kCanAnalysisFamily`, instead of breaking inside the loop. The total becomes the list's size, so the "written some of total" status stays correct for any subset. The new `writeChanged` asks the comparison code for the differences against the unit (`changesAgainstUnit`, then `changedGroups`, which presumably keep `kWriteAllOrder` order) and hands those groups to the same loop. Groups are therefore written exactly as writing all groups writes them. I prefer this to a separate per-block diff writer. A group is the unit of building and writing, and the anti-hijack delay, for instance, only goes out together with its flags word.

For the confirmation I only want to bother the user when some difference lies on a tab other than the one in front. Changes on the visible tab are what the user is looking at. `confirmedByUser` checks whether any `SettingDifference` has a `tab` other than `view.visibleTab()`, and only then calls `view.confirmChanges`. Both view methods need defaults that return an empty caption and true, so front ends without a user keep writing. The window view forwards them to the main window. `writeAll` also asks, but only when a comparison is available. With no unit memory read yet it writes as before. Declining returns `Skipped`.

After a group is reported written, `rememberWritten` copies the group's blocks from `state.image` into `state.unitMemory`, covering each block's `count` bytes from its `address`. That way a second `writeChanged` right after a successful one finds nothing to send. When `unitMemory` is absent, nothing is recorded. That case also means `writeChanged` has no changes, so it shows the nothing-changed status and returns `Skipped`, as it does when the groups list comes back empty. A failed login still breaks the loop after the first group, so only groups that actually reported success get remembered.

The test should cover several things. With nothing changed, `writeChanged` returns `Skipped` and shows `texts::kNothingChanged`. With changes on two tabs and the visible tab set to one of them, declining makes both `writeAll` and `writeChanged` skip with nothing received, and the confirmation lists the differences with their tabs. Accepting writes only the affected groups, and the status reads all written. The unit's memory then equals the image, and a repeated `writeChanged` sends nothing more.